Formatting an instant at or near the ends of the int64 seconds range gives garbage wall times, because the arithmetic overflows. Such instants should format exactly in UTC. Where a zone's offset would push the wall time past an end, it should stop at that end rather than wrap.

Today `civilTime` adds `utcOffsetAt(zone, instant.unixSeconds)` straight onto `instant.unixSeconds`. For an instant at `INT64_MAX`, a positive offset such as Shanghai's wraps that sum, and for `INT64_MIN` a negative offset such as St. John's does the same. That is undefined behaviour, and in practice it gives a date at the other end of time. There is a second overflow even with a zero offset. `inDay` is computed as `local - days * 86400`, and because `days` is floored, `days * 86400` can fall below `INT64_MIN` when `local` is near the bottom. So UTC at `kMin` is already broken.

I'll do the addition with `__builtin_add_overflow`. On overflow I'll clamp to `INT64_MIN` or `INT64_MAX`, choosing by the sign of the instant, since offsets are far smaller than the range. I'll take `inDay` from the remainder, adding 86400 when it is negative, so nothing gets multiplied before it is divided. Widening to 128 bits would also work, but clamping matches the requested "stop at the end" behaviour. I'll add `<cstdint>` for the limits. Tests should pin down exact UTC output at both ends, and show that Shanghai at max and St. John's at min print the same clamped strings.